Typing a character that Mac OS Roman lacks into a text field (a CJK character, say) is silently dropped today. It should instead show in the field as '?' and be stored as '?'. That matches how text from outside is already stored, so the user can see what will be kept.

Right now TypedCharToMacRoman returns false when a character has no Mac OS Roman byte. CTextEdit::onKeyDown uses that to refuse the key, and looseFocus skips such characters when it builds the stored text. So "X" followed by a CJK character leaves only "X". Elsewhere, text from outside is stored with a missing character turned into '?'. The typed path should do the same, so I will make TypedCharToMacRoman return a char that is its byte or '?'.

Once nothing is refused, something still has to decide which keys are text. I will move that test into IsTextChar. It rejects control characters below 0x20, 0x7F, the C1 range 0x80 to 0x9F, surrogates, and anything above 0x10FFFF. DisplayBytes can use it in place of its inline check.

onKeyDown should insert MacRomanChar of the stored byte, so the field shows '?' while the user is still editing. looseFocus still has to skip a zero character.

The controls test should pin that "X" plus U+4E2D gives the edit text "aX?c", and that the stored text becomes "X?\xA1".